The audio benchmark source is out of step with the project's formatting rules. Its includes are not in sorted order: the converter job record header sits ahead of the common SJIS string header. Several lines also run past the column limit. These are the ffmpeg command that generates the test input and the nested conditional that picks the peer codec. The file should pass the formatter cleanly, so that format checks stay green and later diffs stay small, with no change to behaviour.

Right now the file includes "converter/job/conversion_job_record.h" before "common/sjis_string.h", which breaks alphabetical include ordering. The `Input()` helper builds a long ffmpeg command by concatenating a string literal with `path`, and the `+ path` tail pushes that line past the column limit. In `BM_AudioPassTenMinutes`, `codec` is a chained ternary on `encoder` and `stereo`, all written on one very long line. None of this is a bug. It is only what the formatter would flag or rewrite.

My aim is to leave the file exactly as the formatter would produce it, not to hand-style it differently. That means swapping the two includes into sorted order, moving `path` onto its own continuation line, and breaking the ternary so each condition and its result align in the formatter's style. I could restructure `codec` as an if/else or a small lookup, but that would be a code change rather than a format fix, and the formatter would still have opinions about it. Keeping the expression intact keeps the selection logic identical. That logic is libvorbis at quality 6 for the encoder case, and otherwise libmp3lame at 128k for stereo or 64k for mono.

The edge case to watch is the include swap. Reordering headers could in principle expose a hidden dependency between them. The module API header still comes last, so it probably does not matter, but the build will confirm it. No new test is needed. The benchmark's behaviour and the generated commands must stay byte-for-byte the same, and running the formatter over the file should then produce no changes.